A MULTIARRAY cell can be SET to a value of any type, including a STRUCT. A structure in a cell cannot be saved properly: LOAD would then read its fields as further cells. SET should refuse non-scalar values, log why, and leave the cell unchanged.

Today CMC_MultiArray::set checks coordinates and the cell limit, then stores whatever CMC_Variable it is handed. The file format keeps each cell as a type id plus value, and only the scalar types fit that shape. A CMC_Structure stored in a cell would be written as bytes that LOAD reads back as more cells, so the grid would be corrupted on the next load. I would rather stop this at SET than teach save and load about nested values. That keeps the format as it is. I will refuse any type outside the range TYPE_INTEGER to TYPE_DOUBLE and log a line naming the type. A null value keeps going through as before, so clearing a cell still works.

The test should build a STRUCT element with one INTEGER field and put a CMC_Structure into the scene. SET on {2, 2} should then return false and log "SET of a value of type". GET should still return "NULL", which proves nothing was stored.